Every event in a lot is verified from scratch. Its signer's certificate is decoded from the KeyInfo and chained against the trusted CAs each time, even though a client signs hundreds of events with the same certificate. Each signed answer also copies the signing key. This repeated work slows down large lots for no benefit. Verification should reuse what it already established about a certificate that has verified before, and signing should stop copying the key. Every event's signature must still be checked in full against its own content, and a certificate that never verified must get no shortcut.

Today `VerifyEnveloped` hands the signature node to `xmlSecDSigCtxVerify` on a fresh context. That context probably takes the keys manager, which holds the trusted CAs. xmlsec then reads the KeyInfo, decodes the X509 certificate, checks its chain, builds a key and checks the signature with it, and the context destroys that key. Nothing survives from one event to the next, so the second event from the same client pays for the same decoding and chaining as the first. `SignEnveloped` calls `xmlSecKeyDuplicate` on the stored sign key for every answer, only so that the context can destroy its own copy.

My plan is to keep, in `Keys`, a map from the certificate's text to the key that xmlsec built once a signature made with it verified. On a later event whose KeyInfo carries the same certificate text, I preset that key on the context, so only the chain work is skipped. The digest and signature value are still computed against this event's content, and that step decides the result. I prefer this to adding keys to the xmlsec keys manager. The manager would offer them for any KeyInfo and is not keyed by the exact certificate the event presents. Reusing the key the context already built also avoids decoding the certificate again myself.

The key must not be owned by the context, because `xmlSecDSigCtxDestroy` destroys `signKey`. So I set `ctx->signKey`, run the operation, and clear the field before destroy. The same borrowing serves signing: signing only reads the key, so the per-answer duplicate can go. When a first-time signer verifies, I take `ctx->signKey` into the map and null it before destroying the context. The destructor then destroys every kept key alongside `sign_key`.

Some cases need care. I only recognise a KeyInfo holding exactly one X509Data with exactly one X509Certificate. Anything else yields empty text and goes down the normal path, uncached. A key is kept only when the call returned non-negative, `ctx->status` is `xmlSecDSigStatusSucceeded`, the signer text is non-empty, `ctx->signKey` is set, and the map has fewer than `kMaxSigners` (16) entries. Once the map is full, new signers simply keep taking the full path. A failed verification never adds an entry. The match is on the raw certificate text, so a differently whitespaced encoding of the same certificate is a separate lookup, which costs only a miss. Whether these paths are ever reached concurrently on one instance still needs a look, because the map is mutated without a lock.

Nothing else in the interface changes: the constructor, the returned reason strings and the exception texts stay as they are. The `<map>` include is needed. The anonymous-namespace helper that reads the KeyInfo uses `ElementChildren`, `LocalName` and `NodeText`, which probably come from `xml_util.h`.

A test should pin down that a known signer still has every signature checked. It sends one good event so the company's certificate gets kept. Then it sends the same event with an amount altered, and expects 401 with code 1004. It also sends an event signed with another client's key whose KeyInfo text is replaced by the known certificate, and expects the same rejection, since the kept key cannot verify a signature made with another key. Finally it sends a fresh, properly signed event and expects 201, showing the shortcut still accepts good events.